The print benchmarks for the race-card job still measure pages that hold only the header column, so their timings say little about what printing a real race card costs. Both benchmarks, the full print job into a PDF and the same pages drawn on a page image, should draw each of the sample day's 24 races as a full printed race card, runners included, with the card's usual rows shown. The sample-day setup and the benchmark program's start-up should not be copied by hand into every print benchmark.

Right now this benchmark builds its whole world in `SampleDay`'s constructor. It makes a temporary program folder, copies the clean databases and code table, and runs `frmDataImport` over the sample records with today pinned to 2026-12-15. It then opens Data.mdb, sets the Kaisai globals to 2026/1220 with venues 05 and 09, and routes documents to a PDF. Each page is `headerOnlyPage` with a single title picture. `BM_CardJobToPdf` drives `frmFKPrint` by hand: it scripts the printer, picks layout 1 and ticks both venues. `BM_CardPagesOnImage` loops the two venues and twelve races, setting `CurJyoCD` and `CurRaceNum` before each page. `main` sets up the offscreen platform, the application, the font substitutions and the benchmark library.

The problem is the page body. The header-only page draws only the card's header column. Now `NewPrintSub1` in RaceCardPage.h draws the real card, and the job test is moving to it too, checking that each page carries its race's runners. A benchmark that still times the header alone measures nothing users see. So the page routine becomes `NewPrintSub1(hDC, day.host)`, which needs a `CardPrintHost`. Going by the test's setup, that host holds a 53 by 49 picture, a silks picture of `kBosiWidth` by `kBosiHeight` filled from `picBosiImage()`, a silks cell picture of `kBosiCellWidth`, and the same orange 170 by 68 title. These become members of `SampleDay`, so they are built once and not on every iteration.

The card's rows are chosen by `DspItem`, which is shared state. I don't want the benchmark to depend on whatever an earlier piece of code left in it, so the constructor clears it and turns on items 3, 4, 9, 11, 12 and 13. Those are jockey, trainer, recent results, sire and dam, name and silks, which is my idea of a usual card. The bosi picture has to be painted before the first page is drawn. Members are built in declaration order, so `host` must come after the pictures it refers to.

Rather than keep the folder setup, the hand-driven dialog, the venue-and-race loop and `main` inline here, I am moving them into shared helpers: a `SampleWeekFolder` base that takes the PDF name, `printSampleDayJob` that takes the page routines and a hook for picking the layout, `SampleWeekFolder::forEachRace`, and `runPrintBenchmarks`. The reason is probably more print benchmarks over the same sample week, and copying this block into each would let them drift apart. The other route is to leave everything inline and swap only the page routine, which is smaller. But the job-driving code would then be duplicated the moment a second benchmark appears. The hook keeps `optKeisiki[1]` as this benchmark's own choice.

What has to stay the same: `BM_CardJobToPdf` still fails with "the job printed nothing" when `day.pdf()` does not exist, so the base class must still expose `pdf()` under the given name. The image benchmark still reports 24 items per iteration, so `forEachRace` must visit the same 24 races, 05 and 09 with races 01 to 12, and set `CurJyoCD` and `CurRaceNum` the same way. The includes shrink to the card pictures, `PrinterDC`, `PictureBox` and `RaceCardPage.h`. The rest comes in through the new headers, which I need to check bring in `frmFKPrint`, QFile and the benchmark header.

The correctness check belongs in the job test, not here. It should pin that the job produces two pages, the date on page 1, a venue name present, and at least two runner numbers on each page. In the benchmark I only need to confirm that both runs still finish and that the PDF appears. The timings will rise, which is the point.